When the data directory is missing, the data layer shows its own error box and returns null, and OpenStore reports null as if the user gave up. The data layer should stay silent and report a typed error, so the program, not the data module, decides how to show it.

Today OpenStore runs CreateServer inside WithServerPassword. It sets missingDir when CreateServer returns null, and then returns that null as if nothing went wrong, because the module has already shown "Не существует папки DB!". Now CreateServer and Create throw Data::ENoDataDir instead. So OpenStore must stop guessing from a null and let that exception through. The lambda catches EServerRefused, EDatabaseError and a general case whose message becomes a TConnectResult of kind Other. ENoDataDir probably derives from one of these, so without a rethrow clause placed first it would be turned into a connect failure and trigger the "offer settings" question. I add an explicit catch that rethrows and drop the missingDir flag, so the check after the call becomes just dm.

The header comment changes to say OpenStore throws, and OpenStoreAtStart catches ENoDataDir, shows the message box and returns null. It still needs checking that WithServerPassword does not swallow exceptions from its callback. Tests should pin down three things: CreateServer and Create throw with the exact message and record no message boxes, and startup shows exactly one error box when the directory is missing.